The board window and the console program each keep their own copy of what a running station has reported: its device count, its run count, block progress, the last device's time and resends, and when it last finished. Each applies the station thread's signals in its own way, so the two can drift apart. For example, the console records resends, but the board drops them. Both front ends should follow one account of a station's reported state, so progress, counts and last-device figures mean the same thing everywhere. The board's row should show the same values it shows today.

Right now TBoardWindow::ShowRow reads loose fields on TBoardStation: Flow and LastDone for the "done" text, Devices for the device column, and LastSeconds and LastResends for the last-device column, where -1 seconds means there is none yet. It also reads Block and Blocks for the progress bar. TBoard fills these by hand in its signal handlers. It clears Block when the state turns to Burning, and it ignores Progress unless the row is Burning. The console does its own version of the same work. Since the board is moving to a shared station-status object held as s.Engine, this window has to read from that object instead.

Most of the fields map one to one: engine.Flow, engine.LastDone, engine.Devices, engine.Block and engine.Blocks. The last-device column is the real change. There is no stored seconds value with a -1 marker any more. The engine keeps the last TDeviceOutcome as an optional. I take the time from Started.msecsTo(Ended) divided by 1000 and show it with one decimal, and I take Resends from the outcome. An empty optional gives an empty cell, just as -1 did before. I could keep a cached seconds field, but working it out from the outcome means there is one source of truth. The cost is a small calculation on each repaint, which is trivial. The burning test for the progress bar stays as it is. The row Status still decides Burning and Done, and only the block figures come from the engine.

Edge cases: before any device finishes, the Last column must be blank. A device with Started equal to Ended shows "0.0 s". After Restart, the progress bar must not show the previous run's blocks. Tests should check that the Last text matches the old format for a known outcome, that the cell is blank when there is no outcome, and that the progress value follows Progress only while burning. I should also check that the engine fills in Flow and LastDone from DeviceFinished, because the board's handler for that signal still needs to be looked at.